The updater daemon can hang. Suppose the same update record is delivered a second time while a worker is still processing it. The listener then blocks waiting on that worker, and the worker blocks waiting on the listener for the agent's stop confirmation. Neither one can proceed. Deliveries should never deadlock the daemon like this.

Today OnUpdateMessage takes worker_mutex_, starts a boost::thread running ProcessUpdateMessage, detaches any previous worker_thread_, and stores the new worker. It runs on the listener's thread. If the same record comes in again while a worker is running, the listener waits here for that worker. The worker in turn needs the listener to deliver the agent's stop confirmation, so the two deadlock. Guarding with the mutex alone can't fix this, because the wait is across threads. The listener has to stop receiving update messages before it can block. So I'll call listener_.Unsubscribe(IPC::kUpdateMessageType) first, before taking the lock. The worker will subscribe again when it finishes.

The awkward case is when creating the thread throws. No worker would exist to resubscribe, and updates would stop for good. So I catch the exception, resubscribe, and rethrow it. ProcessUpdateMessage probably needs to resubscribe on every exit path, including errors, and I still need to check that. A test should deliver a duplicate while a worker waits for the stop confirmation and show that there is no hang. It should also show that updates resume after the worker ends or after thread creation fails.